The store code and its tests still use cryptic, mixed naming. Examples include the "ComVars" header, the troop record type "TheRec", fields such as f_arm, s_arm, r_arm, Chars, Specials and Type, and PascalCase free functions and methods such as SetUpStore, LoadDatafile, IniFile::Read and list->Add. This sits awkwardly beside Qt's camelCase style and makes the code hard to read. I want the store, loader, writer and test helpers renamed to descriptive, consistently camelCase names, with no change in behaviour. The datafile round-trip test must keep passing for every seed.

This test file is a round-trip check. For seeds 1 through 200, a Generator builds a random Store. The test writes it with WriteDatafile and DatafileLines, then reads it back through LoadDatafile and IniFile::Read. It compares Describe of the reloaded store against Describe of the original after ExpectAfterLoad has adjusted the original. That adjustment resets the slots past the troop count, clears armour that reads as 0, puts "0" into the specials limit when there is no list or the limit is empty, turns every list into a plain copy, and sets the current troop back to 0. The logic is sound. What is wrong is the vocabulary it has to speak. The test slots are already camelCase, but everything they call is PascalCase, and the record fields are abbreviations that mean nothing without the game rules in your head.

The store is being renamed across the project, so this file only has to follow. It will include store/Store.h instead of store/ComVars.h. TheRec becomes Troop and StringList becomes LineList. The fields get real names: role, minModels, maxModels, frontArmour, sideArmour, rearArmour, characteristics, weaponLimit, standardWeapons, replaceableWeapons, additionalWeapons, abilityLimits and abilities. The store members become army, troops, troopCount, currentSlot, weaponCatalogue and abilityCatalogue, and the slot constant becomes slotCount. Free functions and methods move to camelCase, including setUpStore, resetSlot, readNumber, writeDatafile, datafileLines, loadDatafile, describe, newSortedList, newPlainList, plainCopy and add. The LoadProgress overrides in Quiet become armyRead, troopRead and raceMissing. They must match the base class exactly, and the override keyword will catch any miss at compile time.

I could add type aliases or forwarding functions so old and new names both work. But that leaves two vocabularies in the code indefinitely. Since every caller is in this project, a single rename is cleaner. File-scope constants follow the same rule, so English and Alphabet become english and alphabet.

Lowercasing the Generator methods needs some care. Fields cannot simply become fields, because its body already has a local QStringList named fields, and sharing the name would be confusing. I'll call it fieldsLine, which also says that it returns one comma-joined line. Text becomes text, and inside it the local QString text shadows the method. That is harmless because text never calls itself, and the alphabet lookup still goes through below. Number becomes number, which now reads alongside readNumber from store/Number.h.

The subtle risk is the random stream. Each seed has to keep producing the same store, so the renamed code must call below and chance the same number of times and in the same order as now. That includes the 60 and 70 percent list checks, the 1 + 2 * below(3) field count, the chance(3) jump to 100 troops, and the extra unsaved slot filled with a 30 percent chance. I'll rename in place without restructuring anything, and the loop over the four troop lists only gets re-wrapped for line length.

The test itself needs no new assertion. It should still verify raceFound and !troopsLeftOut, and compare describe line by line with the seed in the failure message. If it passes for all 200 seeds after the rename, together with the loader tests and the line-operation tests that are being renamed the same way, behaviour has not changed.